The encoder can only produce full QR Code symbols. Users want Micro QR Code (M1 to M4) as well. Micro QR writes its data stream differently. Its mode indicators are shorter and its terminator is shorter. Its character-count widths differ, and some versions lack some modes entirely. The shortest-segmentation search must handle these rules so that Micro QR symbols carry optimally packed data and content still fits the smallest version.

Today Segmenter::Measure takes a QR version group (2, 4 or 6) and fixes everything else around QR Code. It stores that group in group_. It derives count widths from CountFieldWidths(group) and segment limits from SegmentLimits(group). It assumes a 4-bit mode indicator, kModeIndicatorBits, and a 4-bit terminator, kTerminatorBits. OneByteSegmentIsCheapest makes the same assumptions. Micro QR breaks every one of these. Its indicators and terminator are shorter (ISO/IEC 18004 Table 2), and a version may lack numeric, alphanumeric, byte or kanji mode altogether.

Rather than add a second group-like number with scattered special cases, I describe the stream as data. StreamFormat holds the per-mode count widths (0 meaning the mode is unavailable), the indicator values, the indicator width and the terminator width. QrStreamFormat(group) rebuilds today's behaviour, and the old Measure overload simply forwards to it, so QR callers stay unchanged. The segmenter keeps a format_ instead of group_, which lets Writing use the same indicators. Segment limits now come from the count widths as 2^width − 1 rather than SegmentLimits. The one-byte-segment shortcut must bail out whenever numeric, alphanumeric or byte mode is missing. The new Measure must return 0 when a character has no available mode. Empty content still measures as just the terminator. Tests should pin down that QR results are identical for all three groups, and that an M1-style format rejects letters. They should also check that a shorter terminator and shorter indicators change the measured length by the expected bits.